The texture loader bumps reference counts and judges name length and free slots on its own. It reaches into slot records and duplicates the table's rules. The table should own these decisions and tell the loader the answers. Then the two cannot drift apart, and a loader can still refuse before reading any file.

Today load_texture calls find_texture and then reaches into the record through texture_slot_for_update. It increments ref_count itself, stopping at INT32_MAX. Before reading the file it runs its own checks. name_fits requires the name to be shorter than TEXTURE_NAME_BYTES and to contain no NUL. table_has_free_slot scans every slot for a null texture_slot. load_image then re-checks that the claimed slot holds width × height texels and releases the slot if it does not. All of this repeats rules the table already enforces in claim_texture_slot, so the two can drift apart.

The table header should declare reference_texture, which returns the slot with one more (saturating) reference or -1, and can_claim_texture, which says whether claim_texture_slot would accept the name now. I could have exported name_fits instead, but the question the loader really asks is "would a claim succeed". The table should also promise that a claimed slot holds exactly width × height zeroed texels. Then the loader can drop its size check and trust a non-negative slot. The implementations still need a look: can_claim_texture must mirror claim_texture_slot exactly, including the embedded-NUL rule, and the saturation must hold. Tests should pin down that a second load of a name returns the same slot with a higher count, that a full table or an over-long name is refused without opening the file, and that the count stops at INT32_MAX.